When a chosen model file imports but contains nothing drawable, the view stays empty and says nothing, so the user cannot tell why. An exception on the import thread, such as running out of memory on a large importer reply, would end the program. Both cases should instead leave a message about the file.

Today the lambda in startImport calls ModelImportProcess::run, wraps the outcome in a shared_ptr and posts finishImport through callAsync. Nothing catches there. If run or the allocation throws, for instance bad_alloc on a huge reply, the exception leaves the std::thread and ends the program. finishImport only gives a message when there is a failure reason. A file whose meshes have nothing to draw looks like a success and shows an empty view with no explanation.

I'll move the thread body into a member, importInBackground, which the header now declares. That gives the try/catch room instead of nesting it in a lambda. The failure text stays a const char* literal so the catch blocks do not allocate while memory is short. A second try guards making the fallback outcome and posting it. If even that throws, the view keeps what it shows. In finishImport I'll add a branch for a mesh list with nothing to draw that also sets message and calls onMessageChanged. The header comments change to match. Tests should check that getMessage is non-empty for an import with nothing to draw, and empty for a normal model.